The main window class and its companion dialogs and grid still carry opaque placeholder names like TForm1, TAboutForm, TSettingForm and TDBGridEh. The source files holding the window's handlers are named after "Unit1". Nobody reading the code or a test can tell what these classes are without opening them. I'd like the window, the about box, the password dialog and the grid type to have descriptive names, and the handler files named to match. Behaviour must stay exactly the same, and every existing test, including the print-settings tests, should keep passing unchanged apart from the names.

Today every test in this print-settings suite builds a TForm1 on the stack and inspects its widgets. One test checks the defaults with no stored row. Others cover the column-versus-name area mode, restoring a stored Paystrip_LogItem row, and a save followed by a fresh window. The rest cover large and negative paper sizes, a stored value that cannot convert to a number, and a save the database refuses. TForm1 is the signed-in user's QMainWindow. Its handlers are split across files by concern, and the header comment lists them as Unit1_Shell, Unit1_AccountSets, Unit1_SalaryData, Unit1_Settings and Unit1_Print. The name says nothing about what the class is, and neither do TAboutForm, TSettingForm or TDBGridEh.

I'm renaming the window class to MainWindow and updating its constructor and destructor declarations. Every out-of-line definition has to follow: LoadPrintSettings, bsSkinButton_SaveExClick, the two area radio-button handlers, the print and item-title handlers, the salary-data handlers and the account-set handlers. The header comment will list the concern files under the new prefix so it still describes the layout. At the same time TDBGridEh becomes DataGrid in the forward declaration and on the two grid pointers, TAboutForm becomes AboutDialog, and TSettingForm becomes ChangePasswordDialog.

A cheaper route would be to keep the old names as aliases, for example a using-declaration mapping TForm1 to the new class, so tests and handlers compile untouched. I'd rather not. An alias keeps the meaningless name alive as a second spelling, and new code would keep picking it up. A clean rename costs only mechanical edits, and the compiler finds every place I miss.

I'm deliberately leaving the member widget names alone: bsSkinSpinEdit_Col, RzRadioButton_AreaName, RzNumericEdit_PaperWidth, bsSkinButton_SaveEx, DBGridEh1 and the rest. They are the names the tests reach into directly, and renaming them too would turn a type rename into a much larger edit where behaviour changes are harder to spot. The same goes for the handler method names and the user-facing strings. The about box's window title, the "保存成功！" confirmation and the conversion error message the bad-value test expects all stay as they are, since only identifiers move.

In this test file the only change is the type name at each construction site. That includes the inner scopes in the save-and-restore tests, where the first window is destroyed before the second one is built. The shell tests need the same treatment: makeForm returns a unique_ptr to the window type, and showWithRibbonFocus takes a reference to it. The about-box and password-dialog tests use qobject_cast with the dialog class names. Those casts only work if the renamed classes keep Q_OBJECT, so I'll make sure the dialogs still declare it and that the moc output is regenerated under the new names. Build files that list the Unit1 sources probably need updating too, and I'll grep for any remaining reference to the old names.

For tests, nothing new needs to be written. The existing assertions are the contract, and they must pass unmodified beyond the type name. The default spin-box texts, the radio-button and enabled states per area mode, and the values restored from a stored row must come out the same. So must the "1,200" and "(5)" formatting of paper sizes and the single conversion-error message box. The failed save must still keep the stored row. If any of these shift, the rename has touched more than names, and that is what the suite should catch.